The cache's run-gathering step gives up too early. When the block after the single largest free run is pinned, or the stretch of used blocks before the next free run is longer than the slide limit, GatherRun returns false at once. This happens even though a slightly smaller free run elsewhere could be joined cheaply with its neighbour. Allocations then fail or fall back to heavier compaction when a few small moves would have done. The compaction should look past one blocked run and keep making progress wherever a cheap slide exists. It should fail only when none of the large runs can be extended.

Today each step of GatherRun takes LargestFree(). If that run is exactly bytes, or at least bytes plus kSlotBytes, it returns true. Otherwise it walks the used blocks after the run up to the next free block or the arena end, adding up their sizes. It returns false the moment it meets a pinned block or the span goes past kMaxSlide, and also when there is no following block or the span is zero. So one awkward neighbour of the largest run ends the whole gather. The cause is that we only ever consider one candidate, and anything that blocks it is treated as final.

My plan is to keep the early success check on the largest run, since that is still the one that can satisfy the request. For choosing what to slide, I'll walk mFreeBySize from the largest down and try up to a small fixed number of candidates, say eight. For each one I walk its following stretch with the same pin and kMaxSlide rules, and I take the first that is movable and non-empty. That run's mNext becomes first, the block after the stretch becomes after, and the stretch length becomes span. The existing memmove and list surgery below then run as before. I'd rather bound the search than scan every free run. That keeps a step cheap, and the 64-step cap still limits total work. Picking the largest movable candidate keeps the merged runs growing toward the request. I also need an explicit kNoBlock check on LargestFree before reading its size, because the success check now comes before any candidate is picked. If no candidate works, the function returns false as before.

Edge cases: a run at the arena's tail has mNext of kNoBlock and must be skipped, not treated as an empty stretch. A stretch that ends at the arena end rather than at a free block stays valid. Tests should cover a largest run followed by a pinned block while a smaller run next to it is free to slide, and expect success. They should also cover the case where every top candidate is blocked, and expect false. The merge bookkeeping further down in the function probably needs a check that it works correctly when run is not the largest.